Closing the batch window during a run, or just as it ends, can still show the end-of-run summary, which holds the closing up. Closing should stop the run and wait for it without any summary. When the window was opened to run a batch and close itself at the end, the exit status must still report whether everything was done.

Today `StopAndWait` stops the run, joins its thread and calls `Flush()`. If the run had already ended, `Flush` sees the end and calls `Finish(true)`, which shows the summary even though the window is closing. In the dialog, `ShowSummary` is also where `m_exitCode` gets set when `m_closeAtEnd` is on. So just skipping the summary would lose the exit status for a run started by `ExecuteWhenShown` and then closed part-way. I will give `Flush` a `tell` flag, defaulting to true so the other callers keep their behaviour. `StopAndWait` will pass false. The trailing `Finish(false)` already covers a run that had not ended.

On the dialog side, `closeEvent` and `reject` will share one stop routine. It checks `Running()` before stopping, so it only acts if a run was in progress, which probably includes one that ended but had not been flushed yet. After stopping, when `m_closeAtEnd` is set, it sets the exit code from the counts. The "nothing refused, failed or not done" test moves into a helper so `ShowSummary` and this routine agree. The test should start a run, call `StopAndWait`, and check that the logic is no longer running and that the window got no summary.